An RF64 file can carry a real 32-bit size in its data chunk header while its ds64 chunk declares a smaller data size. Reading such a file should honour the 32-bit header size and not the smaller ds64 value. Pin this with a regression case.

In ReadCases, each case is a description, a built RF64 byte image, a bool that looks like a "cut" or warning flag, an expected error string, and an expected count of 8 (probably samples or frames). One case already says "a 32-bit data size stands": ds64 declares 999 and the data chunk carries a real 32-bit size, and the reader keeps the header size with the flag false. That case only covers a ds64 value larger than the samples. The other direction, ds64 declaring less than what the header and file hold, is not covered. A reader that takes the smaller of the two sizes, or prefers ds64 whenever it is present, would pass the existing case and still cut the data short.

I add a case right beside it, using Ds64(riff, 4) with a normal Data(Samples) chunk, expecting false, no error, and the same 8. A value of 4 is below the real payload, so a reader that uses ds64 would return fewer samples. If the reader does clamp to ds64 today, it needs a fix so that ds64 is used only when the 32-bit field holds the placeholder marker (the ChunkDeclared/InDs64 path). That part still needs a look.